Tests that script modal dialogs do so through a special-purpose setter on the windows module. Every test has to install its own callback and reset it by hand in cleanup, and the helper that records dialog titles has to save and restore the previous callback itself. Other replaceable services in the project are probably handled more uniformly. The modal-dialog hook should be installed, cleared and scoped the same way as those services. Test behaviour must not change: each scripted dialog, including a dialog opened from inside another scripted dialog, is still answered by the callback the test provides.

Right now the column-chooser tests call windows::setModalRunner with a lambda that receives the QDialog, casts it to Tfmselectitem or QInputDialog, drives it, and then accepts or clicks OK. cleanup passes an empty runner to clear it. In one case the runner installs a second runner partway through its own run, so the width-edit QInputDialog opened by LVDblClick gets its own answer. ModalScript in another test keeps the value setModalRunner returns and puts it back in its destructor. Every caller restores state in its own way.

I want the modal runner to be one more entry in the shared registry. Callers then set it with registry::set<windows::ModalRunner>, clear it by setting nullptr, and use registry::Scoped where restore has to happen on exit. ModalScript shrinks to a single Scoped member and drops its hand-written save and restore. In every test I wrap each existing lambda with windows::modalRunner so it becomes the registry's value type. I could keep setModalRunner as a thin wrapper over the registry, but that would leave two ways to do the same thing. A direct switch keeps every test on one idiom.

The nested case needs care. Replacing the registered runner while the outer callback is still executing must not destroy the code that is running. Whether that holds depends on how modalRunner and the registry store the value, and I still need to check that. The callback that captures by reference through [&] relies on locals such as stillOpen staying alive until chooseColumns returns, and they do. Setting nullptr in cleanup has to mean that windows falls back to a real exec, as the empty runner does now. I need to confirm the windows side reads the runner from the registry.

Every other test file that calls setModalRunner needs the same edit plus an include of core/Registry.h. That covers the book-find, exit, clean-up and print tests as well as the ModalScript helper. The existing assertions are the check. The chooser still shows three columns, the width prompt still takes 177 and is applied, and the cancel path leaves the grid's columnStates unchanged. ModalScript should record the same dialog titles and leave no runner behind once it goes out of scope.